The GLM marker scan gives answers that depend on the units and size of the data rather than on the data themselves. The collinearity and perfect-fit tests use absolute cutoffs. So a constant marker beside an intercept is not recognised as collinear once n is large, and a phenotype with a large offset (around 1e9) loses its real residual in rounding. A covariate column that repeats another breaks the covariate inverse instead of being handled. I want verdicts and results that are the same whatever the scale. Coefficients the data cannot determine should be NaN, and results too large for a double should be reported as an error rather than returned as infinities.

Today GlmScan carries x, y, ixx, xty, yty, n and q0 exactly as the caller supplied them, and glm_marker_fit calls a marker collinear when its sum of squares outside the covariates' span, sc, is below 1e-8. That cutoff is absolute. Beside an intercept, what remains of a constant marker is rounding of g'g, and that rounding grows with n and with g's units, so at n=200000 it can pass 1e-8 and the marker is fitted on noise. The residual y'y − coef'rhs has a similar problem: with a large offset it keeps rounding of a huge y'y. ixx_from_x_qr works on raw columns and falls back to an SVD pseudo-inverse when the design is rank-deficient, but that gives the scan no way to say which caller coefficients are undetermined.

Loosening the constants in place would not fix this, because any fixed cutoff is wrong for some choice of units. Instead I bring the covariate side to unit size once, before the scan. Each column of x and y is divided by the power of two that puts its largest magnitude in [1, 2). Powers of two are exact, so nothing is lost, and no sum of squares can overflow. Then x becomes an orthonormal basis of its span times sqrt(n), so ixx is I/n. Columns that add nothing are dropped and the degrees of freedom use the rank. y becomes its residual off that basis, divided by the power of two nearest its root mean square, or zeros when the residual is only the rounding of an exact fit. With ixx = I/n the scan meets no offsets and none of the caller's units, and the tests can be relative: the collinearity test compares sc with a share of gg, and the residual is cleared when it is at most a small share of y'y.

This needs new pieces in the header. I'll add a GlmUnitModel that owns the transformed data, built by glm_unit_model, and a GlmCovariateMap that leads back to the caller's columns. The map holds basis_row (with −1 where a coefficient is not fixed), the per-column exponents, y_unit, the upper-triangular W = T⁻¹, y's basis coordinates a, and diag(W ixx W'). Its formulas rebuild each covariate's coefficient and variance from the fit's c, b and inv. GlmScan gains unit, y_scale, a covariates pointer and an atomic out_of_range flag, which glm_range_status turns into an error. The model's x is a span into its own x_storage. A move keeps that buffer but a copy would leave the span pointing at the old one, so copying is deleted. The zero-columns message becomes a named constant so other code can match it. The ixx_from_x_qr comment should say it also prescales columns by powers of two.

For edge cases: an all-zero marker has gg = 0, so sc ≤ share·gg holds and it counts as collinear. A NaN share satisfies no comparison and propagates rather than giving a verdict. When the map is applied, a finite unit-size value that overflows on the way back sets out_of_range. When y lies in the span, exact_fit is set even at magnitudes near 1e300.

Result rows must still have the caller's width. So the dense scan sizes rows with glm_result_q0 rather than s.q0, which is now the rank, and glm_result_row sends unit scans through the covariate map. I probably need to check the packed and group paths for the same q0 assumption.

Tests should cover these cases. A design of intercept, t, a second intercept and u should give rank 3 and basis_row {−1, 1, −1, 2}. A y with a 1e9 offset should not be an exact fit, should have y'y within a factor 16 of n, and should have a power-of-two y_scale. A y inside the span at 1e300 should be an exact fit. A constant marker at n=200000 should be judged collinear.